Looking up a timer by its id is written out over and over: a file-local helper in the prompt code, a separate body in senderTimer, and hand-written timerIndex-then-subscript steps in the end-at, colour-picker and new-timer code. I want one shared lookup so every action finds its timer the same way.

Today this file has an anonymous-namespace helper that takes the timer list and an id and returns a pointer or null. The rename and custom-length prompt callbacks use it through `self->timers`. Elsewhere, senderTimer repeats the same index lookup, and confirmEndAt, openColorPicker, colorPanelPicked, openNewTimerWindow and commitNewTimer each call TimeTexts::timerIndex and subscript `timers` themselves. I am adding a public AppDelegate member, timerWithID, and declaring it in the header. senderTimer then calls it, so it only reads the sender's id and handles the empty-id case. A helper in an anonymous namespace in one .cpp cannot be reached from the other files, so a member is the natural shared home.

Both prompt callbacks run later and hold a QPointer, so they must still look the timer up by id each time, after checking `self`. A timer removed while the prompt is open then gives null and the callback returns. That behaviour must not change. The anonymous namespace here becomes empty. Tests should check that an unknown id returns null and a known id returns that exact entry.